Two spots in the local channel code pack an if/else onto single lines: the wait loop in HandOver and the dispatch in Deliver. This breaks the brace-less style used elsewhere, where each branch body sits on its own line. Reformat them to match, with no change in behaviour.

In HandOver, the loop that waits for answers puts the if/else-if on two dense lines. Each branch body sits after its condition on the same line. One branch waits for bytes to be written when bytesToWrite is non-zero. The other waits for ready-read and breaks out if that fails. Deliver does the same: it calls fHandler if one is set and otherwise appends to fPending, all on one line per branch. That makes breakpoints and stepping awkward, and diffs noisy. It probably also clashes with a formatter setting that forbids short ifs on a single line.

I'll move each body onto its own indented line and keep the brace-less form rather than adding braces. That keeps the edit purely whitespace. The conditions, the static_cast of left to int, the break and the append order all stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing hand-over and execute-queue tests should still pass unchanged.